Two things in the command-line tool need fixing. First, the plot command's `--ceiling` option does not say what it limits, and a pitch ceiling is easy to assume; it should be called `--spectrum-ceiling`. Second, the demo's known-pitch check covers only two recordings and reports a median error, which says little about whether each glottal cycle gets exactly one mark. The demo should also produce female and child known-pitch recordings. It should print a table that compares the marking routes, including internal and external ones, and shows the default route with its cycle count and identification rate for every voice, so the claimed accuracy can be seen on all of them.

Right now the CLI tests call plot with `--ceiling 8000`. The demo test checks for seven files: two known-pitch recordings plus the Austen files and the contour. It checks that the output mentions each file, contains "exactly one mark", and contains "median error". Once the option is renamed to `--spectrum-ceiling`, the plot test has to use the new name or it fails. I expect the old spelling to go entirely rather than linger as an alias, but the option parsing and help text still need a look.

For the demo, the median-error line is too weak to show that the tracker holds up across voices. The new voice-accuracy tests measure the identification rate of `_CalculateVoiceMarks` on low, male, female and child voices, so the demo should report that same figure. The test will require two new files, "known-pitch-female.wav" and "known-pitch-child.wav", and check that each name appears in the output. It also walks through every occurrence of "voice (default)" and reads the two numbers right after that label as cycles and identification rate. Each rate must be at least 99, and there must be exactly four such rows, one per known-pitch recording. The words "internal" and "external" also have to appear somewhere, so the other routes are in the table too.

This parsing fixes the row layout. Cycles must come first and the rate second, directly after the label. There must be no percent sign or other text between them, although a trailing "%" after the rate is harmless to `%lf`. Padding is fine, because a space in the format matches any whitespace. Other routes must not print "voice (default)", or the row count goes wrong. The demo code has to produce exactly this layout, and its file listing has to include the new recordings.